The tile's context menu is built and popped up in two places: the public entry point used by the Menu key and Shift+F10, and the context-menu event handler for right-clicks. Keep one path, so a mouse right-click still opens the menu at the pointer and keyboard invocation still opens it below the tile's middle.

Right now EntryTileView::showContextMenu() builds the menu with buildContextMenu(this), sets WA_DeleteOnClose and pops it up at mapToGlobal(rect().center()). contextMenuEvent repeats those same three steps. The only difference is the position: it uses event->globalPos() when the reason is QContextMenuEvent::Mouse, and the center otherwise. Any later change to how the menu is shown would have to be made twice. I'll give showContextMenu an optional QPoint that defaults to std::nullopt and falls back to the center through value_or. That keeps existing zero-argument callers unchanged. I prefer this to adding a second overload, because one body stays the single source.

The header declaration and its comment have to change to match. In the event handler, the ternary needs both arms to have the same type, so I wrap globalPos in std::optional explicitly. A test should check that a mouse context event pops the menu at the global pointer position and that a keyboard-reason event, or a plain showContextMenu() call, places it at the tile's center.